The probe's inline read still calls the ring's old submit-and-wait entry point, and the ring interface it uses is changing. The probe should keep working against the ring's current interface, with unchanged behaviour for read results and errors.

Today the inline read probe takes an SQE and raises a RuntimeError if the queue is full. It preps a read whose length is masked to the low 32 bits, because the length field is only 32 bits wide. It then calls `ring.submit_and_wait(1)`, turns a negative return into `raise_io_error(IoError::os(-r))`, and reads the result from `peek_cqe()`. The ring is moving to a `publish_and_wait` name for this operation. So the probe should call `publish_and_wait(1)` and leave everything around it as it is. I could keep a `submit_and_wait` alias on the ring instead. I would rather not, because two names for one operation would outlive this edit.

I still need to confirm that `publish_and_wait` keeps the same contract. It should return a negative errno on failure and block until at least one completion is posted. Otherwise the probe would report "probe completion missing" instead of the real error. Any other callers of the old name probably need the same update and still need a look. A test should cover three cases. A read with a length above 32 bits should still complete with the masked length. A failing submission should raise through the I/O error path. A successful read should find its CQE right after the wait.